In the search window, the first character typed stalls noticeably before the results appear. Later keystrokes respond quickly. The first search should feel as fast as the ones after it, so the window should be fully responsive from the moment it opens.

SearchWindow::build() creates the result list and sets its columns and accessible name. It never lays out any text, though. The fonts in use are the large font, app_.resources.kanaFont and the list's own font. Qt opens a font's files, and any fallback fonts for Japanese or accented glyphs, only when text in that font is first shaped. That first shaping happens when the first letter is typed and the results render, which probably explains the one-time pause.

I prefer to warm each font up during build() rather than load the files some other way. Measuring a sample string with QFontMetrics::boundingRect goes through the same lookup and fallback path that real rendering uses. The sample needs kanji, hiragana, katakana, ASCII and an accented Latin letter so every likely fallback gets resolved. This needs QFontMetrics and the Qt string-literal namespace for u""_s. A test could check that build() still produces the list, but the timing gain itself is hard to pin down in a test.